When a thin or solid line is drawn, the pixel pointer is stepped once more after the last pixel has been written. For a line that ends at the edge of the bitmap, that pointer lands outside the buffer. No write happens there, but the out-of-range pointer is still not acceptable. Both line loops should stop moving the pointer once the final pixel is set.

In SolidRun the loop writes the pixel and then always advances p. It moves either by majorStride or by diagonalStride, depending on the carry from the error term, and only then decrements count. After the final write the pointer is advanced once more and never used. If the line ends at the last pixel of a row, or of the bitmap, p briefly points past the buffer, which is undefined pointer arithmetic even though nothing is stored there. The loop in ThinLine, which handles dotted and NotXor lines, has the same shape. It writes at index i, updates error against run.MinorLength and run.Length, then steps p, including on the last pass.

The simplest fix is to leave each loop right after the last write: when count == 1 in SolidRun, and when i + 1 reaches run.First + run.Count in ThinLine. That leaves the branchless carry selection untouched. I could compute the final address up front instead, or peel the last iteration, but the extra branch is easy to predict and costs far less than the stack spilling the existing noinline comment warns about. I'll update the comments to say why the pointer never leaves the bitmap, and drop the claim that the minor step is branch-free for prediction reasons. The count 0 case still does nothing, and a single-pixel line writes once and stops. A test should draw lines that end on the last row and column, ideally under a sanitizer, and check that the pixels match what the loops produced before.